The main window class has become a catch-all. Its header carries the helper pointers and the mutex that guards them, both settings files with their "unreadable" flags, the command-line switches, the close and shutdown-countdown state, the wait banner and the generated UI object, and every one of its many source files reaches into all of it. The close flow, for instance, locks and walks the helper pointers itself. I want each flow's state to belong to a focused owner and the main window to only decide what to show. Closing, the unfinished-links handling, the shutdown countdown and the optimization banner must behave exactly as they do now.

In the close file, `stopAll` takes `m_helperLock` and calls `stopAll()` on the playlist-detect, paste-detect and download helpers. It then cancels the conversion helper outside the lock and takes the lock again to stop `m_playlistParser`. `beginClose` holds the same lock while it disconnects those four senders from the window. Around that, a group of loose members (`m_closing`, `m_shutdownPending`, `m_shutdownDialog`, `m_shutdownFrame`, `m_shutdownRequested`, `m_waitBanner`) carries the close and countdown state. Options are read from `m_appConfig`, the test-mode check reads `m_cmdConvert`, the playlist window is `m_playlistForm`, and the banner toggles `ui.contentWidget` directly. So this one file knows the helper locking protocol, the raw config object, the switch fields and the generated UI.

The engine helpers are moving behind a collaborator that owns the pointers and the lock and hands out `downloadHelper(made)` and similar calls. Once that happens, the close file cannot keep touching `m_helperLock`. It needs three operations from that owner: stop the download helpers, stop the parser, and give me the current senders. I keep the existing order in `stopAll`. The helpers stop first, then `getConvHelper()->cancelAll()` runs outside any helper lock, then the parser stops. The conversion helper is a separate global and has never been under that lock. I could have had the collaborator do the disconnect itself. But disconnecting from `this` is the window's business, so I prefer a snapshot of the senders that the window walks.

The subtle point is `beginClose`. Before, the disconnects happened while the lock was held. Now `senders()` probably copies the non-null pointers under the lock, and the disconnects run after it is released. Creation in the helper getters already connects after unlocking, so the locking is no stricter than it was in that path. Still, I want to check that `senders()` skips null helpers the way the old loop did, and that nothing can create a helper between `m_close->closing = true` and the disconnect loop. The order stays: close the playlist window, close the countdown, hide the banner, disconnect, then `stopAll`. That order is what lets stopped work stay unfinished rather than failed, and lets it go to the unfinished-links file.

The close and countdown state moves into one record owned through `m_close`, next to the window-state records. Settings become `m_settings.app`, the switches come through `m_switches`, and the playlist form through `m_playlistWindow->form`. Since the UI object is now held through a pointer and only a few files should see it, the banner code asks `contentWidget()` instead of reaching into `ui`. Other files and any tests that used to read `m_shutdownDialog`, `m_waitBanner` or `m_closing` need read-only access. Small accessors returning the dialog, the banner and the closing flag cover that without exposing the record.

Everything else follows: the constructor has to build all these owned objects. The header sheds the mutex, the future/thread/timer includes and the config member. The engine, completion and options files switch to the same collaborators. The close file drops its download-helper and playlist-parser includes in favour of the switches, engine-helpers and window-state headers. Every former use of the loose members across the other flow files still needs a sweep.

Tests should pin down the behaviour:
- A second `beginClose` is a no-op, and it clears a pending shutdown.
- `startShutdownCountdown` does nothing while closing or with the option off.
- `testShutdownCountdown` waits while `isWorkRunning()` is true and otherwise opens exactly one dialog.
- `on_shutdownRequested` refuses to exit if work restarted.
- Showing the banner disables the content widget and hiding it re-enables it, while closing suppresses showing it.
- After close, helper signals no longer reach the window.